Frame names can contain any bytes. Today the command trace escapes only quotes, backslashes and control characters, so bytes at 0x7F and above go into the trace raw and can make it invalid JSON. The command line already escapes those bytes in its own JSON output. Both outputs should quote strings the same way and always produce valid JSON.

The CLI has its own JsonQuote. It escapes quote and backslash, and writes every byte below 0x20 or at 0x7F and above as a \u00XX escape. The device trace's TraceJsonString escapes only quotes, backslashes and bytes below 0x20, so a frame name with high bytes or DEL goes into the trace unescaped. Having two quoting routines is why they have drifted apart. I could patch the trace copy and keep both, but then they would drift again. Instead I'll widen TraceJsonString's condition to match, then have JsonQuote simply call it. That lets the frame_open code drop its own loop and its cstdio include, and pull in command_trace.h instead.

Each byte is escaped on its own as \u00XX and not decoded as UTF-8. The output is valid JSON, but multibyte text reads as a series of Latin-1 code points. That matches what JsonQuote already did, so the CLI output does not change. I'll update the header comment to say this. A test should pin one string that contains a quote, a backslash, 0x01, 0x7F and 0xE9 to its exact escaped form.